The fuzz entry for opening a repository entry never puts a swap mark beside the entry, so the code that deals with a save interrupted mid-swap goes unfuzzed on open. That matters more now that the mark's format is being reworked: a mark may be truncated, malformed, or written in the older format, and whatever it holds must never lead the open astray. The fuzz entry should be able to place arbitrary mark bytes next to the entry. It should then insist that an open succeeds only after the mark is either completed or set aside unchanged and reported to the user.

Today RepositoryOpenEntry splits the fuzz input at a line "@RPD" and then at "@RPE" into the three entry files. It writes them, fills the hand-over files with "before", and calls prep::OpenRepositoryEntry. On success it compares the RR temp file, sample file and marker file against the input slices. Nothing in the folder besides the entry files is controlled by the input, so the swap-mark path of the open is only ever reached with no mark at all.

I want the input to carry a mark too. The simplest place is a trailing section after a line "@SWAP". I split on that marker first and then run the existing "@RPD" split over what comes before it, so older corpus inputs without the marker still decode exactly as before. When the section is present I write it verbatim as folder / ".EXAM01.swap", the name a mark of stem EXAM01 gets. The entry built earlier in the function probably uses that stem, but I should check that it does. A "@SWAP" line inside sample or marker bytes will simply cut the input there, which is fine for fuzzing.

The property I care about is the one stated in the reworked mark comment: a mark names only its own entry's files, and any mark that cannot be read that way is void and never followed. So after the open I require that, if it succeeded, no mark is left at the mark path; I use symlink_status so a dangling link counts as present. The open may instead set a void mark aside. If a file ".EXAM01.swap.void" exists, its bytes must equal the input mark exactly, and opened.warning must be non-empty, because setting a mark aside without telling the user is a failure in its own right. A failed open stays on the existing checks: it needs an error message and must leave the hand-over files as they were.

The success checks cannot keep comparing against the input slices. A completed mark may perform its renames and removals, for example removing the .rpe, before the entry opens, so the entry on disk can legitimately differ from what I wrote. I therefore compare the temp files with ReadBytes(entry.rpr) and ReadBytes(entry.rpd) as they stand. markersPresent must match fs::exists(entry.rpe), and the marker file must exist exactly when markersPresent says so. To keep the old guarantee, when there is no mark I additionally require that the entry files are byte-identical to the input and that the .rpe exists exactly when it was given, because an open without a mark must not touch the entry.

A completed mark whose rename steps point at temporaries that do not exist is a case the fuzzer will hit constantly. Whatever the open does with it has to satisfy the same invariants, and the harness does not need to predict which route it takes. The "an entry without its sample file opened" check stays after the failure branch. That assumes a completed mark never creates an .rpd that was absent, which seems right because renames only replace files already named by the entry, but I need to confirm it against the completion code.

Alongside this the repository code gains the line-based mark parser, and FollowLinks leaves the anonymous namespace of the atomic-file code so that swap completion can follow links too. The unit tests gain fork-based crash simulations. The fuzz corpus probably deserves a few seeds with "@SWAP" sections: one in the new format, one in the old NUL-separated format, and one plain garbage.